When an upgrade is stopped, the bootloader client abandons whatever command it is in the middle of. Every wait returns Stopped the moment the stop event is set. An STM32 left expecting an address or a block of data then reads the next session's sync bytes as that data, so the next upgrade on the same port can fail. A stop should let a command that has already begun finish, as long as the device keeps answering promptly. It should then begin no further command, and the upgrade should still end as stopped.

Today Receive waits on both the stop event and the device. If the stop event fires first (index 0), it returns Stopped straight away. DrainUntilQuiet behaves the same way. The header promises only that a message is sent whole, but a command like WriteMemory is several round trips: command, then address, then data, each waiting for an ACK. Bailing out after the first ACK leaves the device partway through the command and waiting for bytes. Ignoring the stop entirely would be wrong too, because a silent device would then hold the stop for the full reply time-out, which is 1 s.

The fix is a stop deadline kept in the client as an optional time point. The first time Receive sees the stop event, it sets the deadline to now plus a grace period and keeps going, and from then on it waits only on the device. I have to be careful there, because with a single handle the device's ready index becomes 0, not 1. Each wait is limited to the smaller of the reply deadline and the stop deadline. A timeout or an elapsed deadline returns Stopped, not Timeout. DrainUntilQuiet is only called between commands, so a stop seen there sets the deadline to now, with no grace, and returns Stopped as it does today. Sync and Command check the deadline first and refuse to start anything, so nothing new is sent after a stop.

Because a begun command can now complete successfully after a stop, the last result can be Ok even though the session is over. I'll expose this as StopRequested on the client. UpgradeSession::Run must also treat StopRequested as stopped, or it would keep going or report success. The grace only has to cover one block round trip, about 25 ms at 115200 baud, so 100 ms leaves plenty of room. The scripted upgrade tests that required a stop to return within 200 ms must be relaxed, since a silent device now costs up to the grace.

A test should start WriteMemory and set the stop right after the command bytes are sent. It should then play ACKs for the command, the address and the data. The test should expect Ok and StopRequested to be true. After that, Sync and GetId should return Stopped, and nothing further should reach the port.